Closing a serial port can hang for up to half a minute when flow control holds back output that is still queued. Close should instead give the line a brief chance to drain and then discard whatever is left, so shutdown stays quick. Pseudo-terminals should behave as they do today.

Right now SerialPort::close() just calls impl_->port.close() when the port is open. On a real serial device the driver's close waits until the output queue drains. If the peer holds off flow control, that wait can run to roughly thirty seconds, and the caller blocks the whole time. I want a bounded wait. I'll poll TIOCOUTQ on the handle every 10 ms, for at most 200 rounds, which comes to about two seconds. I stop early when the queue is empty or the ioctl fails. After that I call port.clear(QSerialPort::Output) so the final close has nothing left to wait on.

Pseudo-terminals are different. There the queue is just what the other side hasn't read yet, and close never blocks, so I skip both the poll and the clear through isPseudoTerminal(fd). That way unread data isn't thrown away for no reason. The header comment on write() should say that close() discards anything still queued. A test should check that close returns within about two seconds while output is stalled, and that on a pty unread bytes survive the close.